Moving a family's content folder to another folder can damage the user's files in the target. When the target already holds a folder of the same name, the copy merges into it and overwrites any file there with the same path. If a move fails or is stopped, the files it copied stay in the target. One failed entry does not stop the others. A stop request is honoured only between entries. Progress counts files, so one large file barely moves the bar.

Wanted: the move never overwrites anything in the target. If it meets a file whose content differs, it stops with a message naming that file. A failed or stopped move leaves the target exactly as it was and the old folder whole. Stopping takes effect even partway through a large file. Progress follows the bytes moved.

Today `transferEntries` takes the old folder as a `juce::File`, lists its entries and renames or copies each one. An entry that fails is logged, the loop goes on, and the overall result comes back false. The copy goes through `copyTree`, which merges into an existing folder and replaces regular files, then checks each one against its source. `shouldStop` is asked only before each entry. If the move fails or is stopped, `putRenamedEntriesBack` restores only the renamed entries, so copies stay in the target. `ProgressThread` calls `countFiles` on the target every 100 ms and compares the result with `total`. That count includes whatever the user already had in the target, and it says nothing about progress inside a big file.

The root problem is that the copy replaces files. I change `copyTree` so it takes a `TreeCopy` holding the stop check, a byte callback, the list of what it created, and the first conflict. A file or link with the same content is kept and counted as done. Anything else in the way ends the copy and is recorded in `conflict`, so the job can name that file in its message. Since everything the copy made is recorded, `undoTransfer` can call `removeCopied` on each entry in `copies` and then rename the moved entries back. The target then ends up as it was. The alternative, continuing after one entry fails, would leave more to undo and would hide the conflict, so `transferEntries` returns false at the first failure.

For progress, I list the entries once up front as `Entry` values, each with its on-disk name and its byte count. The byte counts come from an lstat walk that counts regular files only, so links add nothing. `total` is the sum of these counts, and `done` grows through `onBytes`. A rename adds its entry's bytes in one go. If `total` is zero, the bar holds at 0.99 until `done` matches `total`. Because `shouldStop` is now asked between chunks, stopping mid-file removes the partly written file.

The header also gains `afterChunk`, so a test can hold or stop the job inside a file. The job tests should pin down four things. A stop during a file's copy leaves the target unchanged and the old folder whole. A differing file in the target fails the move, names that file, and keeps the user's version. An identical file is left untouched and still lets the move complete. Progress moves by bytes. The `copyTree` tests should cover the case table: an empty place, an equal file, files of the same size and of another size, type mismatches, and merges into a folder that holds the user's own files. In every case, removing the copy afterwards should restore the folder.